The About box's System Info test is written as a data-driven test. It carries a separate sysInfo_data table with two rows, one where the registry names msinfo32 and one where nothing is registered. The table adds ceremony for just two boolean cases. We want the same two scenarios covered in a single, plainer test body. The checks must stay the same: which programs were started, which messages were shown, and that the box is still open.

Right now sysInfo reads a bool named `registered` from a QTest data table with two rows. For each row it builds a FakePlatform and, when `registered` is true, writes the MSINFO PATH value. It marks the program startable, opens frmAbout and clicks cmdSysInfo. It then compares startAttempts and the logged messages and checks that the box is still visible. Two rows behind addColumn, newRow and QFETCH is more machinery than the test needs. This matches the trimming going on in the sibling tests, where ordinaryFileExists loses its _data table for direct checks.

My plan is to drop sysInfo_data and loop over {true, false} inside sysInfo. Each pass gets its own FakePlatform, MessageLog and frmAbout inside the loop body, so nothing carries over between cases. That matters because the log and startAttempts accumulate. The assertions stay as they are: when registered, the start attempts equal just the program path and no message appears. When unregistered, nothing is attempted and the message "System Information Is Unavailable At This Time" appears. In both cases the box stays visible. One cost is that a failure no longer carries a row name. The QCOMPARE still reports the mismatching lists, though, and with two cases that is enough to tell which one broke. No production code changes. Only the test's shape does, so the test should still pin down both paths exactly as before.